Child windows in the main window's work area always open at their built-in size. When a user enlarges a list or form to see more, that size is gone the next time the window opens, and they have to resize it again every time. Resizable child windows should come back at the size they had when last closed, remembered per window across sessions. The size should be kept in a form that does not depend on the screen's pixel density. A window should never reopen smaller than it needs or larger than the work area. Fixed-size windows stay as they are.

Separately, provide a sorted list of the names of all registered window types.

Today KindfensterAnzeigen wraps the widget in a QMdiSubWindow and sizes it from its content. It widens it to fit the title and, for a Kindfenster with festeGroesse, fixes that size. Then it shows, centres and raises it. Nothing is ever read from or written to the settings store, so any size the user picks dies with the window. I want one function that saves the size and a step in KindfensterAnzeigen that restores it. Saving probably belongs in Kindfenster::closeEvent, after VerlassenErlaubt has agreed to close, so a cancelled close keeps nothing. That call still needs checking.

The key is "Fenster/" plus the widget's objectName, read and written through Einstellungen(). Only a Kindfenster that is not fixed-size and has a non-empty object name counts. Anything else, such as a bare report preview, has no stable identity to store under. I store twips rather than pixels, using PixelZuTwips and TwipsZuPixel against the subwindow. That way a size saved on one display converts back sensibly on another, instead of tying the setting to one density.

For edge cases, I skip saving when the subwindow is maximized or minimized, since its geometry then says nothing about the size the user chose. On restore, an invalid or missing QSize means "leave it alone". The converted size is expanded to the subwindow's minimumSizeHint, so a layout that grew since the last run still fits. When an area exists, it is bounded to the area's viewport size. The restore happens before show and FormZentrieren, so centring works on the final size. Fixed-size windows are filtered out by the same check, so their setFixedSize stays in effect.

RegistrierteFenstertypen returns the factory keys sorted by name, and the header gets QStringList for it. Its caller is probably some code that walks all window types. Tests should check several things. A resized window reopens at that size. A maximized close stores nothing. Fixed-size and unnamed windows are never touched. A stored size larger than the viewport is clipped, and one below the minimum hint is raised. The type list comes back sorted.